Several editing dialogs each build their own OK and Annuler button pair, repeating the same object names, default-button settings and accept/reject wiring. I want one shared way to get that pair. Then the dialogs stay consistent and a later fix applies everywhere at once.

Today TFNouveauFiltre's constructor creates OK with object name "BOK" and setDefault(true), and Annuler as "BAnnuler" with setAutoDefault(false). It connects OK to accept and Annuler to reject. TFAmis and TFFiltres carry the same eight lines. TFParam differs: its OK goes to BOKClick so it can check first, and only Annuler is wired to reject. I'll add a helper to the disposition module next to DisposerAvecBoutonFermer. It creates both buttons and returns them unlaid-out, because each dialog places them differently: a column in some, a stretched row in TFParam. An okAccepte flag defaulting to true lets TFParam skip the accept connection.

The main edge case is TFParam. If OK were also connected to accept there, the dialog could close before BOKClick validates, so TFParam must pass false and drop its own reject connection. Each caller needs the disposition header included. A test should check that the object names and default flags are unchanged, that OK accepts only when okAccepte is true, and that Annuler always rejects.